When a saved project is opened, its material shows the strengths of whatever project was open before, or nothing at all. The project file stores the material's name, its source table and its record in that table, but not the material number, Rm, Re or the fatigue strengths. After opening, the material should get its values back from the program's catalogue tables, so that the design checks use the right material. If the table is missing, or its row no longer holds that material, the user should see a warning note, not a message box. Materials typed in by hand stay without strengths.

Today ReadProjectFile fills ws.model from the file and then stops. The material record it leaves behind keeps the name, tableRecord and materialSource from the file. Everything else still comes from memory: m.code, m.rm, m.re, and ws.materials.dynamic and din743, which belong to the project read before. The calculation then runs with strengths from another material. Rebuilding them means going back to the table the material was first picked from, using the record number the file kept.

I will add a restore step in the material selection code and call it from ReadProjectFile once the read succeeds. It starts by clearing everything that could be stale: dynamic, din743, strengthNote, rm and re. Then it maps materialSource to its table: kFromList to wqzwst.dbf, kWst1 to wst1base.dbf, kDin743 to mat_743.dbf. Any other source means the material was typed in, so it returns without opening anything. A tableRecord of zero or below means the material was never picked from a table, so it also returns.

The stored record number can't be trusted blindly, because the tables may have been edited since the project was saved. So I go to that record and read it with the row readers that selection already uses: ApplyWqzwstRow, ApplyWst1BaseRow (which also gives the wst1base key) or ReadDin743Row with ApplyDin743Row. I only accept the row if it still describes the same material. Since the file carries no material number, the comparison must also succeed on the name alone. A match is accepted if the trimmed code, or failing that the trimmed name, is non-empty and equal. Trimming matters because the table fields are padded with blanks.

A record past RecordCount, a record that is deleted, or one where the cursor does not land on the requested number gets the same outcome as a mismatch. The strengths stay empty and strengthNote says the material is missing from the table. A missing or unopenable table gets its own note that names the file. Neither case should count as a failed read. Opening a table probably sets ws.abortFlag when it fails, so I save the flag before opening and put it back afterwards. That way ReadProjectFile still reports success. Once a row matches, I take its code, rm and re. For DIN 743 I keep the row and derive the dynamic strengths with DeriveDin743Strengths. For the other two sources I store the wst1base key where needed and reuse LookUpFatigueStrengths rather than duplicating that lookup. SelectMaterial must clear strengthNote, so an old warning does not outlive a fresh choice.

ReadProjectFile only has a FileSystem, so I also need an overload that builds a TableCatalog from the workspace and file system. The other overload takes CatalogTables, so tests can pass fake tables.

The tests should run each source against a row that holds the material, with the code left empty as it is after a read. Each case should check sigBW, rm, the restored code and an empty note. For DIN 743 the code is the designation itself. They should also cover a missing table with its note, and a row that holds another material. A typed-in source must open no table, and a record far beyond the table must give the changed-row note. Each case should confirm that no UI message appears and abortFlag stays false. One end-to-end test should write a project file, open it with ReadProjectFile against the built catalogue folder, and find the strengths.